Two places run one statement synchronously and read its rows: the generated-statement handling and the action-statement runner. Each carries its own copy of the setup, row loop and error text. Their exception handling can drift apart. I want one shared way to run a single statement and walk its rows, so both callers keep today's behaviour and report errors the same way.

Today RunStatement and RunActionStatement each build a TcExecute as read-only and synchronous, call OpenQuery, and trim GetErrors. Each walks an open recordset and closes it, and each turns a thrown std::exception (preferring TcException::Message) into trimmed text, falling back to "The statement failed.". The action file even keeps its own FailureText helper for this. I will move all of that into a free function next to TcExecute::ExecuteGenerated. It takes a callback per row that returns false to stop, and the callback may be empty, in which case no rows are read. Both callers then drop their Exception.h and exception includes.

The tricky part is RunStatement. It used to read rows only when the errors were empty, but the callback never sees the errors. So I collect the handed statements into a local list and append them to generated only when the errors are empty and generated is set. A side effect is that a failure partway through no longer leaves part of the list in generated. The action runner keeps its MaxRows stop: it sets Truncated and returns false. Tests should check that the exception text and the fallback text match, that nothing is appended when there are errors, and that truncation still happens at MaxRows.